JPEGs are decoded partly by libjpeg and, for CMYK ones, by FreeImage, and some hostile files make those readers go wrong or work for minutes. Every kind of JPEG should decode with its true colours and bounded work, and the header's account of which decoder handles what should match.

The header comment of this image decoder says JPEG goes through libjpeg, CMYK JPEGs through FreeImage, and TGA through platform/image/TgaDecoder. Once every JPEG (grey, colour and CMYK, baseline and progressive) goes to platform/image's own decoder, that sentence is wrong. I will group JPEG with TGA as "platform/image's own decoders" rather than name each decoder file, so the comment stays short. The rest does not change: PNG still goes through libpng, and BMP, GIF and DDS still go through FreeImage, which is told the format.

The memory claim stays: at most 32 bits a texel, and the result as the only copy besides the decoder's own. I still need to confirm the new JPEG path keeps to that and does not hold a second full-size buffer. The Picture.h comment and the test headers need the same rewording. Tests should pin down four things: the colours of each JPEG kind, CMYK shown as printed with the Adobe-marked files' ink inverted, costly files refused with a small rise in peak memory, and large progressive pictures kept within the work bound.